When an archive's journal file is left in place but its permissions are taken away by hand, an insert into the archive fails. Today nothing checks that the user is then told clearly what went wrong. The message should be in Italian. It should name the journal and its archive and give the system's reason. It should explain why the journal matters and tell the user to grant read and write permission on the file without deleting it, then try again. Deleting the journal could lose half-finished changes, so the advice must not suggest it.

This test file already checks that each engine failure maps to the Italian message a user reads. There is no case yet for a journal file that exists but cannot be opened. When an INSERT runs, the engine tries to open "<archive>-journal". If that open is refused with EACCES, the user needs the journal named, along with the archive and the strerror text. The user must also be warned not to remove the journal, because it may hold a half-applied transaction. I want a test that pins this down. I also want the message text itself defined next to the other DbError translations, probably in the same place that maps engine failures.

The test creates a fresh database with freshDatabase and writes an empty journal beside it. It chmods the journal to 0. A root run ignores permissions, so the open and the insert happen inside a testfiles::AsAnOrdinaryUser scope; the start-up and import tests use the same helper. The DbError is caught into a std::optional. Then the session is closed and the journal is set back to 0644, so cleanup works and later tests are not affected. The test compares with endsWith, not equality, because the message may carry a prefix from the statement's context. The reason is built from std::strerror(EACCES) through QString::fromLocal8Bit, which matches how the system reason is shown elsewhere. QFileInfo is needed for the last check.

The test must pin down four things: the full expected wording, including the "Dare all'utente il permesso…" advice line; both paths in the right order; the system's reason; and that the journal still exists afterwards. That last check guards against any recovery path that deletes the journal.